Concurrent writers on a shared database collide, and the ODBC back end handles it badly. Today nothing keeps two program instances from writing the same PostgreSQL or SQLite database at once. Transaction start, commit and rollback report nothing to the caller, so a failed commit looks like success. Failures carry no SQLSTATE or native code, and nothing says whether the connection is still alive. Separately, large multi-row statements on PostgreSQL can drop the connection with libpq's "lost synchronization with server" error. Writers should wait a bounded time and then report that the database is busy. Transaction outcomes should be reported to the caller, and large statements should stay within what the client library can handle.

Right now `beginTrans`, `commitTrans` and `rollback` return void. `beginTrans` turns autocommit off, and `endTransaction` calls `SQLEndTran` and shows the driver text when it fails. No caller can tell that a commit failed. No writer lock is taken either. On PostgreSQL two writers simply interleave. On SQLite the driver begins its transactions deferred, so the write lock is only requested at the first write, and that can deadlock or fail midway. `beginGroup` opens a savepoint whenever a transaction is open, even when the outer operation is all-or-nothing and a failure rolls everything back anyway.

For PostgreSQL I'll take a transaction-scoped advisory lock with a fixed key, `pg_advisory_xact_lock`, after `SET LOCAL lock_timeout`. The lock then ends with the transaction, and the wait is bounded without any polling loop. When it times out I need to recognise 55P03, so `execute` has to remember the SQLSTATE of its last failure in a member. I clear it on every call that reaches `SQLExecDirect`, so a stale code is never read after an execution. If the lock can't be had, I roll back, restore autocommit and show the begin-transaction message followed by the "busy" text. For SQLite through ODBC I run `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as SQL and leave the driver in autocommit, because the driver's own transactions begin deferred. The lock wait there comes from the data source's Timeout, so `lockWaitMilliseconds` is ignored, and the header should say so. Without a SQLSTATE I can only detect busy from the error text ("locked"/"busy"), which is crude but all I have.

The other option was to keep SQLite on `SQL_AUTOCOMMIT_OFF` and then issue an early write to force the lock. That is hackier, and it still depends on driver behaviour. Using explicit SQL is clearer.

There are edge cases in ending a transaction. With SQL transactions, if COMMIT is refused the transaction stays open, so `inTransaction_` has to stay true and the caller can still roll back. A failed ROLLBACK clears the flag anyway. `endTransaction` now returns whether it ended, and `commitTrans`/`rollback` pass that on. The message strings move into shared constants so the SQLite native back end can use the same text.

For `describeFailure` I'll fill in the state and native code from the last diagnostics. `connectionLost` should be true for class 08 and for 57P01–57P03, or when `SQL_ATTR_CONNECTION_DEAD` reports dead. The parameter limit also has to come down. libpq before 15.19 loses sync when the ParameterDescription message is longer than 30,000 bytes, and that happens beyond 7,498 parameters. 4096 leaves a wide margin, and the comment records why, so nobody raises it back to psqlODBC's 32767.

The base interface, `DbConnection`'s callers and the native SQLite back end all need to be updated for the boolean returns, the lock-wait argument and `describeFailure`. `supportsTransactions` becomes an override. Tests should cover these points. A second PostgreSQL writer has to time out with the busy message while the first holds the lock. A SQLite `BEGIN IMMEDIATE` has to fail as busy when another connection holds a write. A refused commit must leave `inTransaction()` true. An all-or-nothing transaction must create no savepoint. And a statement batched at the parameter limit must run against an older libpq without the connection dropping.